Tests cannot currently reproduce a common situation: someone has the old log open in a viewer while the library rewrites or removes it. The test helper can hold a file for reading or follow it as it grows, but it cannot keep a file open the way a viewer does, sharing reading and writing (and sometimes deleting) until the test says stop. Tests need such a viewer so they can check that an old log held this way is still emptied correctly, and that a removal which must not proceed while the file is held leaves it in place.

The helper has a few modes. HoldForReading holds a file for a given time. Follow reads a growing file until a release file appears, with a cap. With three arguments, it writes to a file opened with GENERIC_WRITE, sharing reading and writing, using OPEN_ALWAYS. None of these acts like a log viewer that is left open for as long as the test needs, with reading and writing shared and delete sharing optional. The library is gaining a RewriteOldLog open mode that shares everything, and a RemoveUnheldFile that opens with no sharing at all. Both behave differently depending on whether someone holds the file and how that holder shares it, so tests need a holder whose sharing they can choose.

I am adding a view mode with five arguments. It takes "rw" or "rwd", a file, a held marker and a release marker. It reuses OpenWhenThere with FILE_SHARE_READ | FILE_SHARE_WRITE, adding FILE_SHARE_DELETE only for "rwd". Any other value quietly means "rw", which is acceptable for a test tool. It returns 3 if the open fails and touches the held marker once the handle exists, so the test does not race the open. It releases on a marker file rather than after a fixed time, because the test decides when the viewer lets go. The wait is still bounded at 1200 polls of 100 ms, so a test that forgets to release does not leave the process behind.

The tests should pin down a few things. A RewriteOldLog open has to succeed against both viewers, because it shares reading, writing and deleting and the viewer shares writing. RemoveUnheldFile has to fail and leave the file in place while either viewer holds it. What RemoveFile does against the rwd viewer still needs a careful look.